When a compaction is killed partway through, its half-written copy stays beside the database under a random temporary name. No later run knows that name, so these leftovers pile up, and a failed run can also leave the copy's journal behind. A killed compaction's leftovers should be cleared by the next compaction, which should then succeed and leave the folder as it was. When the database itself is damaged, the error message should name that file, not the copy being written. The file should stay untouched and nothing extra should remain.

Today `cDao::CompactDatabase` reserves a name with a `QTemporaryFile` pattern of `TempXXXXXX.tmp` in the database's folder. It falls back to `Temp.tmp` if that fails. It then writes the compacted copy there and `std::rename`s it over the original. On a `DbError` it removes only that temp file and shows the error under "Database Compact Error". The original stays whole until the copy is complete, which is right. But if the process dies between writing the copy and the rename, the random name is lost. Nothing will ever remove that file. A journal the engine keeps beside the copy is never removed either, not even on the normal failure path.

The fix is to give each database exactly one copy name, derived from its absolute path with `.compacting` appended. Every compaction first removes that name and its `-journal` sibling, and removes both again on failure. I am not sweeping the folder for `Temp*.tmp` files. A sweep could delete files that have nothing to do with us, or a copy another compaction is still writing for a different database in the same folder. A name tied to the file being compacted removes only what belongs to it. I'll expose the name-building function so the tests can compute the same path instead of hard-coding it. Using `absoluteFilePath` means a relative path and an absolute one give the same copy name.

There are edge cases to keep in mind. The leftover copy may be garbage rather than a partial database, so it must be deleted before the engine opens anything at that path. The journal matters just as much: a stale journal next to a new copy could be replayed. When the source is damaged, the engine error should name the source file. I still need to check what text `showEngineError` builds from the `DbError`, and whether the message currently ends with the copy's path. The tests will say the message must end with ": " followed by the working path and must not mention `.compacting`. Permissions are still copied from the original before the rename.

For tests, the first case plants 4096 bytes of junk at both the copy path and its journal, then compacts. It checks the copy name is the working path plus `.compacting`, and that compaction succeeds. It checks the folder's file list matches what it was before the junk was written, and that the database still opens and reads the one settings row. The second test runs two damage cases, a file truncated to 3,000 bytes and a file overwritten with 8192 'Z' bytes. Each case expects `CompactDatabase` to fail with exactly one box. The box text must name the working file. The file's hash must be unchanged and the folder listing must match. A table of cases with `std::function` damage steps keeps this compact, so the test file needs `<functional>`.